While a networked game waits for the peer in the blocking wait loop (for example, waiting for the battle to start), the player cannot open the chat line. Other waiting screens let players talk. Pressing T during this wait should open chat, so the two players can still talk while one waits on the other.

WaitForPeer pumps the game until `done` holds, the connection drops, the mode changes, or a net mode change is pending. It drops mouse clicks but lets keys through. It already saves and restores view.InDeployWait with a small RAII Mark struct whose destructor writes the old value back. Only InDeployWait is set for the wait, and only when `leavable`. ChatAllowed is never raised, so T does nothing here, probably because the key handler checks that flag.

I reuse the Mark struct for a second guard on view.ChatAllowed and set it to 1 for the whole wait, leavable or not. The guard restores the flag on every exit: the FALSE returns from disconnect, mode change, pending mode, or the peer leaving, and the normal return. This is better than setting and clearing the flag by hand at each return, which could leak chat permission to the screen that follows. I also update the comment above the function. A test should check that T opens chat during the wait and that ChatAllowed goes back to its earlier value however the wait ends.